The export tests work, but parts of them are harder to read than what they check. The XML check rebuilds its own walk of the tree just to put back the untouched task text. The CSV check is a long character-by-character state machine. The Markdown reader keeps a list of every link when it only ever looks at the latest one. I want these tests shorter and plainer, and exactly as strict: the same records, the same text, the same failures on malformed output. That way the next person can see at a glance what each export promises.

Today `expected()` walks the tree and yields depth, status text, task text and related documents. Before it stores the text, it folds CRLF to LF and then turns every LF into a caller-given `lineBreak`. The XML test needs the raw text, carriage returns included. To get it, it calls `expected(top)`, builds a second list by walking the tree again, and copies each raw text over the folded one by index. That is two walks that must stay in step just to undo a normalisation.

The cleaner shape is for `expected()` itself to know whether to fold. I'll replace the `lineBreak` string with a `bool exact` that defaults to false. When it is false, only CRLF becomes LF. When it is true, the text goes in unchanged. The XML test then compares against `expected(top, true)`, and the overlay lambda disappears. Depth, status and documents come from the same walk either way, so nothing the comparison covers changes. If any caller still passes a QString, it stops compiling, because a QString does not convert to bool. So the compiler will find any call I miss.

In `MarkdownReader`, `links` is a QStringList declared oddly at the end of the struct. `enter_span` appends to it, and `leave_span` only ever reads `links.last()`. Links don't nest in Markdown, so a single `href` for the link being read is enough. I'll declare it with the other members and compare `documentOf(href)` to the document text gathered inside the link. The message for a mismatch keeps its wording. `topOf` also collapses to one line without any change in meaning.

The CSV reader is the largest piece. The current loop tracks `quoted` and `wasQuoted` by hand, handles doubled quotes, demands CRLF after every CR, and rejects a quote inside an unquoted field, text after a closing quote, and a bare LF. I'll express the same grammar as one regular expression, matched repeatedly and anchored at the current offset. A field is either a quoted run of non-quotes or doubled quotes, or an unquoted run free of quotes, commas, CR and LF. Each field must be followed by a comma or CRLF.

Every old rejection still fails. A stray quote mid-field, a bare LF or CR, or junk after a closing quote all leave the anchored match with no separator to land on, and the failure message shows the next stretch of text. A file that ends without a final CRLF fails the same way, so the old check that the last field is empty folds into the existing check that the trailing record is empty. A quoted field gets its outer quotes stripped and its doubled quotes halved. An unquoted field is taken as it is. An empty unquoted field still matches, so consecutive commas still give empty strings.

A test should pin down the same records and header as now, including the BOM prefix. The embedded CR/LF, quote and comma cases must come through the quoted path. I'll run the XML, CSV and Markdown rows for both the whole tree and the sub-tree, and make sure they pass unchanged. That confirms the rewrite neither loosened nor tightened what the tests accept.